The vector window shows rounding noise as if it were a result. Perpendicular vectors such as (0,1; 0,2; 0,3) and (3; 0; -1) should have a dot product of exactly 0, and parallel vectors a cross product of exactly 0. Instead the window shows tiny leftovers in E-notation.

Swapping r into p also loses precision. It carries a value cut to about 15 digits rather than the exact result, so later calculations drift.

Wanted: such residues show as 0, small results that are real keep their digits, and swap(r,p) carries the full value. This must hold in both languages and under both the default and the German number settings.

Today the vector window computes the dot and cross products in plain doubles. It formats whatever comes out. When the terms of a sum cancel, as in 0,1·3 + 0,3·(−1), the difference of two rounded products is a residue near 1E-17. The window then prints that residue as a number instead of 0.

The swap button works on the texts. The value it hands on is what the result field reads back: a string of about 15 significant digits, like "-.577350269189626" for −1/√3. After a swap, p no longer holds the exact r, and a following dot product inherits that error.

I don't want a fixed epsilon. A threshold on absolute size would also wipe out results that are genuinely tiny, such as 1E-5·2E-5 = 2E-10. The right measure is the rounding of the terms the result came from. A result counts as 0 when it lies within that bound.

The other modules are moving to a result that carries its value together with that information: summeBerechnen, kennwerte and ergebnisText now work through an object with wert(). The vector products should probably use the same path, so that statistics, sequence sums and vectors all decide "this is 0" the same way. Swap then has to carry that value, not the rounded text. The field keeps showing the digits it shows, while the number behind it stays exact to the last bit.

For the tests I want cases whose expected values are known exactly. I keep the coordinates in tenths as integers, so the dot product, the cross product, and the dot product after swapping r into p all come out as exact whole numbers. I then format those exactly as "####0.0###" would. The cases are:
- the book case (1;2;3)·(4;5;6);
- a perpendicular pair;
- a parallel pair, where (0,3; 2,1; 0,9) is 3·(0,1; 0,7; 0,3);
- a larger perpendicular pair.

Each runs under the C and German number settings and in German and English. The inputs are typed through the locale's own formatting, so the decimal separator matches.

Small real values are the other edge. p = (1E-5; 0; 0) with q = (2E-5; 1E-5; 0) must show " 2E-10" for the dot product. The cross product must show 0, 0 and " 1E-10", so the zero rule cannot swallow them.

A second test pins down the swap itself. With p = (0,6666666666666666; 0,1; 0) and q = (0; −0,2; 0), the difference should show "0,6667" and "0,3". After the swap, p should read the same text, and reading it as a number should give exactly 0,6666666666666666 and 0.1 + 0.2.

The existing test for swapped texts shows their beginning and compares against the literal 15-digit string. That comparison has to become a numeric check against −1/√3, since the carried value is now the full double. The shown text "-.57735027" stays the same.